Asking for a description of a run loop, timer, source or file descriptor on a thread other than the one running the loop can race with that loop's thread. The loop's thread changes modes, validity, firing state, fire dates and signal flags while the description reads them. Descriptions should be safe to request from any thread and should report a consistent view of the object. Cleanup at thread exit should also stay correct for the main loop.

Today each Describe method on __CFRunLoop, __CFRunLoopTimer, __CFRunLoopSource and __CFFileDescriptor reads its members without synchronisation. For the loop that means walking mModes. For the others it means reading flags such as mValid, the firing state, the interval and next fire date, mOrder, the signalled flag, mFd and mEnabled. The loop's own thread changes these under __CFRunLoopLock(), so a description built elsewhere can read a map while it is being mutated, or mix old and new fields. I will have each Describe take the same recursive lock. Making individual fields atomic would not give a consistent snapshot across several fields, and the lock already guards the writers. The lock is recursive, so a description requested while the lock is already held on that thread, for instance from inside a callout or from a nested description, does not deadlock.

Separately, ThreadLoop's destructor skips cleanup when the stored loop equals gMainLoop. I want the invariant to be that CFRunLoopGetCurrent never stores the main loop in the thread-local holder. The destructor then only needs the null check, and it no longer reads gMainLoop at thread exit. I still need to confirm that CFRunLoopGetCurrent really keeps the main loop out of that slot. A test should describe a loop, timer, source and file descriptor from a second thread while the loop thread adds modes and fires timers, ideally under a thread sanitizer. It should also check that thread exit never releases or empties the main loop.